Several sources in the project no longer match the project's formatting style. In this test helper header, the standard includes are out of alphabetical order. A few statements run past the column limit: the face-normal computation in FillMesh, the sphere vertex push in BuildSphere, and the quad's vertex list in BuildQuad. Other sources have the same drift. We want the whole tree brought back to what the formatter produces, with no change in behaviour. That keeps diffs in later work focused on real changes instead of whitespace churn, and lets a format check pass cleanly.

The header builds test geometry: FillMesh computes per-face normals and flips triangles whose normal points toward an optional inside point, and BuildSphere and BuildQuad produce vertices for it. None of that logic is wrong. The problem is only layout. The include block lists cmath before algorithm, and three statements exceed the column limit. They are the normal expression in FillMesh, the brace-initialised vertex in BuildSphere's loop, and the four-vertex initialiser in BuildQuad. The quad list is aligned in a way the formatter doesn't reproduce.

Rather than tidy by hand, I want exactly what the formatter emits. Then re-running it is a no-op, and a CI format check can enforce it. So I sort the includes (algorithm, cmath, cstring, vector). The long normal assignment breaks after the equals sign. The sphere vertex initialiser puts each member on its own line once it no longer fits, with the normal n standing alone. The quad initialiser moves its elements to one continuation line after the opening brace. The same pass touches the other sources: the lighting and overlay tests, the capture code's long if statements, the staged-mesh constructor and FillVertices, and the trailing-comment alignment in cLight. I shouldn't hand-edit any of those differently from the tool's output.

The main risk is a reformat that silently changes meaning. Reordering standard headers is harmless here, since they don't depend on each other. Re-wrapping initialisers keeps the element order, so vertex positions, normals, texture coordinates and the index list {0, 1, 2, 0, 2, 3} stay identical. No test needs to pin anything new. The existing rendering tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.